The preview window has two problems. Its title prints the grid counts as bare digits, for example "169435535 of 200030001 grid points written", while the progress dialog groups them the way the user's locale does. On a large grid the bare digits are hard to read. When the main window opens its preview, the window system chooses where it goes, and it often lands on top of the form the user is editing. I want the counts grouped as the locale groups them, and the preview placed beside the main window at its natural size when the screen has room. Both behaviours need tests.

The preview test builds its expected title with two chained arg calls on the raw admitted and visited counts, so it agrees with the current title, which also prints bare integers. The plot will now group digits through one shared formatter, `countText`, which the progress dialog also uses. That way the two can't drift apart again. The existing title check has to build its expectation through the same formatter. Otherwise it fails whenever the test machine's locale groups digits.

For grouping, I want a case that doesn't depend on the machine's locale. I'll use fields from pH 2 to 12 and pe -4 to 16, both in steps of 0.001. That gives 10,001 by 20,001 points, so 200,030,001 visited, which is big enough to need separators. The admitted count in the table, 169,435,535, I take from the shared grid code. The test sets the default locale to English, German and C in turn, reads `title()`, and restores the saved default before comparing. That way a failed comparison can't leave a different default locale for the tests that run after it. The German row checks that the separator really comes from the locale and not from a hardcoded comma. The C row checks that no grouping is applied at all.

Placement is a pure geometry question, so I'll put it in a free function, `besideWindow`. It takes the main frame, the preferred size, the least size and the available screen area, and returns an optional rectangle. I can test it in a data table without showing any window. The rules, with an 8-pixel gap and sizes of 740×600 preferred and 380×320 minimum, are these:
- If there is room on the right, the preview goes there, level with the main window.
- If there isn't, it goes on the left.
- If neither side fits the preferred width, it narrows on the wider side, but not below the least width.
- On a 1024-wide screen this gives 516 pixels on either side.
- If there's no room even for that, as with a 500-wide window at x 150 on an 800-wide screen, where 142 pixels remain on each side, it returns nothing and leaves the choice to the window system.
- A window low on the screen pulls the preview up so it stays on screen.
- A screen shorter than 600 makes the preview fill its height.
- A second screen with an offset and a top panel checks that every bound comes from the available area and that nothing assumes the origin.

Returning an empty optional is better than forcing an overlapping position. If the preview can only overlap, the window system's own placement is the better choice.

An end-to-end test is still needed, because the real call works with frame geometry and size hints, and the unit table can't reach either. The default offscreen screen is probably too small for 740 pixels beside the main window. So I'll replace `QTEST_MAIN` with my own main that sets `QT_QPA_PLATFORM` to offscreen with a config file describing a wide screen. That requires a `PHPEGEN_WIDE_SCREEN` compile definition pointing at a JSON file under tests/ui, which still has to be added in the build. The test guards this with a width check of at least 1600 pixels, so a missing config fails with a message that explains the cause. It also calls `QTEST_SET_MAIN_SOURCE_PATH` itself, as the macro would have.

That test moves the main window, triggers the preview action, and waits until both windows are exposed. Then it checks four things:
- the preview's frame doesn't intersect the main frame;
- its left edge is 8 pixels past the main window's right edge and its top matches;
- its size equals its size hint;
- it lies inside the available geometry.

If the frames intersect, it prints the preview's rectangle.

Outside this file, the main window has to compute the placement from its frame and its screen before it shows the preview. The new includes of `QApplication`, `QLocale` and `QScreen` in the test follow from what the test now uses.